On high-DPI displays the Label control renders as though it were still at 100% scaling. Its default font stays at the unscaled size. The inset around the text, the extra line spacing in multi-line mode and the dashed keyboard-focus border all keep their one-to-one pixel sizes. The text effect and glow are drawn with no awareness of scale. The result is small, cramped labels beside other controls that already grow with DPI. Labels should scale these metrics with their window's DPI. A font size the caller passes in explicitly should be treated as already being in physical pixels.

Today Label::Create takes the shared Toolkit().default_font when no font name, size or style is given. When only some of those are given, it falls back to kDefaultFontSize for the size. Neither path considers the DPI of the parent. Paint applies kTextInset to the text rectangle as a raw pixel count. It adds kMultiLineExtra to the multi-line height, passes no scale into DrawControlText, and calls DrawBorder with no pen width, so at 150% or 200% everything except the control's bounds stays at its logical size.

I want to follow the same approach that Button and MenuItem are taking in this same effort. In Create I get a DpiScale from ScaleOfParent(parent). The no-options case then asks DefaultFontAt(scale), which returns the shared default font when the scale is unscaled and otherwise creates a new font at the scaled default size. The partial-options case uses scale.Float(kDefaultFontSize) only as the value_or fallback. An explicit font_size is left alone, because callers give it in physical pixels. Multiplying it again would double-scale it.

One edge case needs a look. DefaultFontAt hands back the shared font at 1x but a freshly created font otherwise, and both go into font_. I still need to check how font_ releases its pointer. I also need to confirm that Label's existing teardown already copes with holding the shared default font. That matters most here because the owned-versus-shared status now depends on DPI. I am not changing that ownership logic in this file.

In Paint I compute the inset once as Scale().Float(kTextInset). I use it for the text area, and for the top and bottom vertical-alignment offsets, which previously used kTextInset directly. The multi-line extra spacing goes through Scale() as well. I pass Scale() into DrawControlText so the text effect and glow can size themselves. The focus border gets a one-logical-pixel width through Scale().Float(1.0f). This means DrawControlText and DrawBorder need the extra parameter in the shared drawing helpers. Every other caller of those helpers has to be updated to match, or the parameter needs a default.

A test should check several things at a 2x parent scale. A label created with no font options should get a font at twice the default pixel size. A label given an explicit font_size should keep that size exactly. A label given only a font name should get the doubled default size. The text area should be inset by twice kTextInset, and under top and bottom alignment the text rectangle should sit a further twice kTextInset inside it. At 1x the shared default font pointer should be used unchanged, so nothing changes for unscaled displays.